Lenient integer reading, meaning leading blanks, an optional sign and leading digits, with no digits reading as 0, exists as two private copies, one for outline items and one for page ranges. They disagree on a huge negative value. I want one shared behaviour with clamping to the full int range, covered by unit tests.

The outline item loader has its own `lenientInt` over a `QString`. It caps the accumulated magnitude at INT_MAX + 1, negates it if there is a minus sign, and then clamps, so it returns INT_MIN for a huge negative. The page source's `leadingInt` over a `QStringView` caps the magnitude at INT_MAX before negating, so the same input gives -INT_MAX instead. The scanning is otherwise identical. Having two copies is how they drifted apart.

I am moving this into a single shared `NumberText::lenientInt` that follows the outline version's clamping. Both `parsePageRange` and `loadItemFromXMLNode` will call it. It takes a `QStringView`, because page ranges pass split views and the XML text converts to one. In the test file I include the new header, plus `<climits>` for the limits. The test should cover trailing junk after digits, leading blanks, a sign followed by more text (so "+3-5" reads as 3), text without digits and empty text reading as 0, and overflow clamping to INT_MAX and INT_MIN in both directions.